The validate tests for cached script libraries are hard to maintain. Each test writes its own copy of a library asset, and the include-chain sources are spelled out again at every use. The damaged-cache test finds the cached library by taking whichever `.gsl` file it meets last in the cache folder, so it may damage the wrong file. Several checks also pin the exact report text when the exit code already says what matters.

I want these tests to share one asset and to target the exact cache entry the validator uses. They should keep checking what users see: edited includes are rebuilt, damaged caches are recompiled, and legacy tags are read correctly.

Today three tests build library assets by hand. `AnEditedIncludeMakesTheLibraryAgain` writes a config from `kLibraryConfig` plus script tags. It writes clib.gs, helper.gs and deep.gs inline, then uses an `Append` helper to add a comment to each include in a loop. `ADamagedCachedLibraryIsCompiledAgain` uses a separate "Cut" folder with a one-class clib.gs. It locates the cache file by walking `cache/libraries` recursively and keeping the last path with a `.gsl` extension. `LegacyScriptTagsNameTheClass` lives under `ValidateReports`, writes its own "Old" asset with another kuid, and checks the missing-class message with a trailing newline.

The directory walk is the weak point. Once the cache holds more than one library, or the iteration order changes, the test may truncate or flip bytes in a file the validator never reads. It would then pass without exercising recompilation at all. The test needs the one file that belongs to clib.gs of kuid 523:9401. The right way to get it is to compute the name the way the cache does. That means the cache's naming from config/ScriptCache.h and the source and path checksums from foundation/ScriptFileBuffer.h. I still need to confirm those headers expose `ScriptCacheFileName`, `ScriptSourceChecksum` and `ScriptPathChecksum` with the signatures I expect. The folder `523_9401_0` follows from the kuid, and I should check that it matches how the cache lays out directories. Sharing the cache code is better than hard-coding a hash, because then the test and the cache cannot drift apart on how names are formed.

For sharing, I keep the three sources as file-level constants: `kClib`, `kHelper`, `kDeep`. I add a fixture method, `Asset`, that writes all three files plus a config whose trailing tags default to the current build and the script and class tags. The edit test can then write `kHelper` or `kDeep` with an appended comment directly, and `Append` goes away. The damaged test uses the same three-file asset. Its cache name is then keyed on `kClib`'s checksum and the path "clib.gs". Damage still comes in three forms: a 32-byte prefix, the file minus its last byte, and a flipped copy.

The legacy test fits better under `CachedLibraries`, since it only needs the same asset with different tags. Its first call passes build 2.8 with `scriptlibrary` and `classlibrary` and expects 0. Its second call passes build 2.8 with only `script` and expects -1 plus the missing-class message. Both calls rewrite the config in the same folder, which is fine because the config is replaced whole. I drop the trailing newline from the expected message so the check does not depend on what follows the message. I also drop the old check that no "- " line appears, and leave the exit code to carry that.

I also stop asserting the exact "OK (0 Errors,0 Warnings)" text and the absence of "Unable to link" in the cache tests. Exit code 0 already shows validation succeeded. The "function Get not declared" line at helper.gs(3) still shows the real change in deep.gs propagated through the include chain. Exact summary formatting belongs to the report tests, not to tests about cache rebuilding. The output capture file becomes just "out", which is cosmetic.

What the tests should still pin down: a comment-only edit to a direct or a transitive include still validates cleanly. A real rename in deep.gs surfaces as an error at the helper.gs line with exit 255. Each of the three damaged forms of the exactly named cache file leads to a clean revalidation. Legacy tags name the class, and a script without a class reports the missing `class` tag.